When a meter is unplugged between two read batches, the USB reader never stops. It keeps trying to resubmit reads, logs the failure every time, and stays busy forever. It should stop once the device is gone, the same way it already stops after an I/O error. Then teardown after an unplug can finish.

In USBControl::read, each in-transfer is submitted through submitBulk. If the submission itself returns a nonzero code, the reader logs the code. It only sets stopped when that code is LIBUSB_ERROR_IO. If the meter disappears while no transfer is in flight, libusb refuses the submission with LIBUSB_ERROR_NO_DEVICE. That code does not set stopped, so the outer loop probably comes around and tries again indefinitely. Anything waiting for the reader to become not busy, such as removeDevice after an unplug, then hangs.

The smallest fix is to treat LIBUSB_ERROR_NO_DEVICE like LIBUSB_ERROR_IO in that one branch. I am not making every nonzero code stop the reader, because some may be transient and worth retrying. I am also keeping the log line for every failure. A test should unplug an emulated meter during a recording and assert that the reader stops being busy within a bounded wait. The existing unplug session test does that, and it can wait on real data counts rather than a fixed sleep so it is not timing-fragile.